The find tests have grown into overlapping cases. Several check the same capacity and argument edges more than once, in this file and in the merge and LAN-scan tests. Two of them also depend on wall-clock limits or on a simulated network. I want this trimmed to one clear home per rule, so the suite is shorter and a failure points to one place. The one behaviour that must not be lost is that a find call with a count of zero logs its entry line but no result line. That check should live with the other find logging expectations.

Several tests here cover the same ground. `ArgumentsThatRunNoSearch` checks three things. A zero interface selector returns `VI_SUCCESS` with an empty list, a zero return count and an elapsed time under 500 ms. A count of 0 or -1 gives `VI_SUCCESS_MAX_CNT` and leaves the `#` fill and the -77 return count untouched. A null devices pointer gives `VI_ERROR_SYSTEM_ERROR`. `FindLanSizes.ExactFillAndOneByteLess` adds up the usable entries and checks that a capacity one byte over the total succeeds. It also checks that a capacity exactly equal to the total gives `VI_SUCCESS_MAX_CNT` and drops one entry. Beside these sit `CapacityRules` in this file, `FindMerge.LogsEntryAndResultLines` in the merge tests, and `LanScan.KeepsWhatFitsWhenALaterEntryDoesNot` in the scan tests.

This is overlap, not a fault in the code under test. The capacity rules are asserted from several directions: at the API level, at the merge level and inside the LAN scan. Some of these copies rely on real timing, such as the 500 ms and 2500 ms bounds. Others rely on a responder that needs distinct senders or on the simulated LAN sizes. A failure in any of them reports the same broken rule from a different angle. I want one owner per rule. Before I drop anything, I still need to confirm that `CapacityRules`, `LanScan.EntryThatDoesNotFitEndsTheSearchAtOnce` and the remaining merge tests pin the count-zero, null-pointer and exact-fill outcomes. If one of them does not, that assertion has to move there instead of vanishing.

One assertion has no other home: the logging contract for a call that never runs a search. `LogsEntryAndResultLines` is the only test showing that a count-0 call writes the `vx_comm_find(...)` entry line with `count=0` but no "returns:" line. I could keep that merge test just for this. But `LogsTheCallUnderBothNamesAndOnlyTheRefusalWhileALinkIsOpen` already owns the log format for find, including the stdcall alias and the refusal while a link is open. So I add one count-0 `vx_comm_find` call there, after the two successful calls and before the link opens, and assert its entry line.

That call shifts every later line by one. The expected count goes from 11 to 12. The new entry line sits at index 4, with `tmoMs=0, count=0`, the same retCount pointer as the first call, and `iface=1`. The open line moves to 5, the refusal message to 7 and the close line to 8. The first four lines stay exactly as they are. The fact that index 4 is followed directly by the open line is itself the proof that no result line was written for the count-0 call. So I don't need a separate negative check.

Edge cases to keep in mind: the count-0 call must come before the link opens. Otherwise it would hit the refusal path and log a different line, which would muddle the test. It also reuses the same `devices` buffer and `&n`, so the pointers printed in the entry line match `d` and `r` without any extra helpers. The existing success test in `FindLanSizes` stays as it is and still checks that only usable replies are listed.

After this, the test to watch is the logging one. It should pin the total line count and the exact text at index 4, because those together show that a count-0 call logs its entry and nothing else. Other parts of the suite may still reference the removed helpers or fixtures, so that needs a quick look. The timing-based and responder-based copies of the capacity rules go away, leaving their lower-level owners to carry them.